When the main window is restored from saved settings written at another scale or on a larger screen, it can come back partly off screen or oversized. The top strip and library panel sizes can also end up wrong, especially when the window opens maximised. The window should come back fitting the screen, and the panes should come back at the sizes the user left them.

Today the header keeps one flag, top_strip_placed_, meaning the top strip has already been placed. showEvent uses it to give Splitter1 a 96-pixel strip once. ApplySettings restores saveGeometry blobs and whole splitter states, and a successful restoreState sets the flag. Those blobs replay absolute positions and sizes from the run that wrote them. A window saved on a bigger screen, or at another scale, can land where this screen has no room, and the splitter states carry pixel totals that no longer match. Nothing places the library panel on first show at all.

I'd rather store the two sizes that matter than the opaque splitter states: the top strip's height and the library panel's width, starting at 96 and 152. I'll keep them in members, and a PlacePanes helper will apply them against the room the splitters actually have. A maximised window may reach its final size only after it is shown, so the pending flag stays set while isMaximized() and a resizeEvent override places the panes again. Geometry restore moves to normalGeometry plus a maximised flag, clamped to the screen by on_screen in the source file. That means WindowSettings gains fields. Tests should pin that saved sizes come back at both normal and maximised sizes, and that an oversize saved rect is pulled onto the available screen.